Two language tests break for reasons users never see. One fails whenever the shipped English or Swedish wording changes. The other fails if the loader changes how it hands out the per-library context word, which the loader never reads. Translators and loader internals should be free to change; the tests should cover only observable behaviour.

The shipped-language test loops over ENG and SWE. For each, it points the program path at a temp folder and copies in the matching VR620Manager_<lang>.so. It applies LanguageTexts to every window, then compares BitBtn_Configure and connectSettings.Close with literal captions: "Configuration"/"Close" and "Konfiguration"/"Stäng". That ties the build to the exact wording in the translation libraries. The program path is also reset only at the end of each loop pass, so if copy_file throws, the override probably stays in place for later tests. The parameterised ShippedLanguageTest, instantiated for FIN, ENG and SWE, still loads each shipped library and checks that showing the windows keeps the log and the user's settings. Loading the real libraries stays covered.

I could loosen the caption test, for example by asserting only that the text differs from Finnish. That still depends on what translators ship, so I drop the test instead. In the recorder file, OneObjectKeepsOneContextWordThatOnlyTheLibraryChanges asserts that all 4 + 13 lookups share one context pointer. The loader never reads that word, so pointer identity is not a contract. I remove that test together with g_contexts and its clearing in the fixture. I keep ++*context so the library still writes through the pointer, and I reword the comment to say the loader ignores it. The walk-order and answered-texts tests remain as the behaviour that matters.